When the file list lists the folder it already shows again, for example after the window notices a change in that folder, everything the user had set up is lost. The selection goes away, the focus goes away, and the list jumps back to the top. It should behave as if nothing happened to the items that are still there: they stay selected and focused, and the view stays scrolled where it was. Files whose names only look alike in the ANSI code page, such as café.txt and cafe.txt, must not take over each other's selection.

Right now ShowFolder enumerates the folder, replaces folderId_ and folder_, and calls Fill, which builds the list from nothing. Refill just calls ShowFolder on a copy of the current ID list. So a relist of the same folder goes through the same path as opening a new one, and the old item states are never looked at. Selection, focus and top index all come from a fresh list view. That is the whole cause.

The fix is to capture the view before the rebuild, but only when the target is the folder already shown. I check this with CompareItems against the desktop folder on the old and new absolute IDs, and I do it after enumeration has succeeded. That way a failed listing still leaves everything as it was. I want Keep to record the selected items as a set of keys, the focused item's key, the selection count and ListView_GetTopIndex. Fill and AddItem then take an optional pointer to it, null for a real folder change. AddItem can mark items as it adds them, and Fill can scroll back to the kept top at the end.

The obvious key is the item's caption, but the list is ANSI. café.txt best-fits to cafe.txt, so two different files would match. So the key is the wide file-system path, falling back to the parsing name for non-file-system items, in a helper I'll call ItemKey. An empty key tells nothing apart, so I drop it from the selected set. Setting states during the refill sends item-changed notifications. Those must not look like the user's own selection changes, so a restoring_ flag marks that window, and the notification handling needs a look to honour it. The header needs <set>, and the source needs <optional>, <algorithm> and ui/WideText for ToWide.

The test should create café.txt and cafe.txt via CreateFileW in a temp folder. It then selects and focuses one of them, scrolls if there are enough items, and calls Refill. After that it checks that the same item is still selected and focused, that its look-alike is not, and that the top index is unchanged. It should also check that a real folder change still starts clean.